The print settings don't remember which printer is chosen, or its paper and orientation. They also have no way to turn a "Pick <" of two corners into a window to print. The printer and page should persist, starting at 11 x 17 landscape with no margins. After the two picks, the area between the corners should print as a window.

Today PrintSettings holds the window, the pen widths, the remember flags and the drawing scale. It does not hold the printer or its page. Anything that prints, such as printing to a PDF file or printing on a paged device, has no layout from the settings to hand to beginDocument. So I am adding printerName and a QPageLayout page. The page defaults to QPageSize::Tabloid, landscape, with zero margins, which is 11 x 17 inches until the user changes it. Keeping it in the settings means a change of paper carries over from one Print to the next. The alternative is to query the printer each time, which would lose the user's choice.

"Pick <" also needs a way in. I am giving it selectDrawArea, which takes two QPointF corners, builds printWindow from them, and sets windowPrint. This matches what printSelectedPanel already does with windowPrint. The corners may arrive in either order, so I still need to check whether drawing::Box normalises them. A test should pin down that the window equals the box of the two corners and that windowPrint is true. It should also check the default page's size, orientation and margins.